The Lumora and Tessik editor tests each build the list of their children's component IDs by hand, with the same loop copied into both. This duplication makes the order checks noisy and easy to let drift apart. One shared way to get that list is wanted, so both order tests read the same.

Today `ChildrenLieInTheirOrder` in the Lumora editor test collects the non-empty component IDs of the editor's children into a `juce::StringArray` and joins them with spaces before comparing. The Tessik test repeats the same loop word for word. The shared paired-test helpers already hold child lookups and text accessors, so this belongs beside them as an inline function in the `pairedtest` namespace. It should take a `juce::Component&` and return the space-joined string, skipping children with empty IDs and keeping their order, bottom first.

I prefer that over a custom matcher or a vector-returning helper. The expected strings stay exactly as they are, so the comparison semantics don't change. A wrong order or a missing ID should still fail with a readable diff of the joined string. The Tessik test has to switch to the helper too.